The benchmark's show timing currently runs from asking for the keyboard to the compositor having rendered it, as one number. That number can't tell whether a slow show is spent in the keyboard program producing its first frame or in the compositor presenting it. We want show figures split so the time until the keyboard's frame reaches the compositor is reported too, both for the first show after start and as the median and 99th percentile over repeated shows. We also want the idle phase to report wake-ups per thread, so a chatty thread can be named, not just counted.

Right now every subject's show takes two out-pointers, requestedAt and presentedAt. BenchRun::run uses them for StartKeyboardFrame and ShowFirst. BenchRun::measure feeds presented minus requested into a Samples for ShowP50 and ShowP99, and discards both values during the cycles and key phases. Both subjects already wait for an event that marks the frame arriving at the compositor before they sync: KeyboardSubject waits for the "map" event, and BareHostSubject waits for its "shown " line. The timestamp of that event is thrown away, and that is the middle point I need.

Adding a third out-pointer would make every call site pass three doubles, and most of them don't care. Instead I am bundling the times into a small ShowTimes struct with requested, committed and presented fields, all defaulting to zero. Subject::show then takes one pointer. Later stamps can be added without touching every caller again. In each subject, committed comes from the event line already read: map.at for the keyboard, because the window maps with its first frame's commit, and shown.at for the bare host, which reports after the swap. I should double-check that these two really mean the same moment. For the bare host, shown.at is when the driver read the line, which is probably slightly after the commit. The figure is comparable but not identical, and a comment should say so.

In run I add ShowFirstCommit as committed minus requested. In measure a second Samples, commits, is collected alongside shows and yields ShowCommitP50 and ShowCommitP99. The places that ignore the times just pass a throwaway ShowTimes. The Figure enum needs the three new members, and wherever figures are named or printed, those names and units must be added too. I still need to check that. Any other Subject subclass must switch to the new signature, or it will fail to compile.

For the idle phase, ProcStats already keeps wakeupsByThread, so exposing its keys as threads() is enough. I iterate the end snapshot's threads and compute each thread's rate over the idle seconds, using the start snapshot's count, which is zero for a thread that appeared later. Only positive rates are printed through progress, so the line stays short. A thread that died during idle is missing from the end snapshot and gets no rate. That is acceptable for a diagnostic line, and it matches how wakeups() sums only living threads. An empty list still prints the label, which is fine.

A test should check that requested ≤ committed ≤ presented for both subjects on a show. It should also check that the commit percentiles never exceed the matching show percentiles, since each commit sample is no later than its present sample. Finally, the per-thread idle line should list only threads with nonzero rates.